Composing a sheet from the command line still goes through the whole shared application state. The column order and sort order of the sheet are kept there alongside the document folders and the open school-year database, and the same state object is handed to the composer twice. The command-line compose and template-save commands should keep the column and sort order for their own run. They should use only the school-year data and the folder settings they need. Output, `--columns`, `--sort` and `--template` must behave exactly as they do now.

Today `Prepare` opens the school year and sets the document folders on `cli.state`. It writes `DefaultColumnOrder()` and `DefaultSortOrder()` into `cli.state.ColumnOrder` and `cli.state.SortOrder`, and fills the selection grids from `cli.state.MorvenDataBase()`. It resolves a relative `--template` against `cli.state.TemplatesDir`. It then parses `--columns` into `cli.state.ColumnOrder`. For `--sort`, it clears `cli.state.SortOrder` and refills it with `SortReferenceOfCaption(CaptionOfColumnKey(key))` for each key. `Compose` calls `ComposeSheet(composition, cli.state, cli.state, ...)`, and the exports folder and school-year label are also read from `cli.state`.

The cause is that `ComposeSheet` asks for two different things, the school-year data and the ordering of columns and rows, and one catch-all state object happens to supply both. That ties the command-line path, the benchmark and the tests to a GUI-shell type. It also makes the ordering look like a global setting when it really belongs to one composition. I am splitting the context's use into the folder settings (`cli.settings` for `SetDocumentFolders`, `TemplatesDir`, `ExportsDir`) and the school-year session (`cli.session` for `MorvenDataBase` and `SchoolYearLabel`). The ordering becomes a small object that the caller owns.

I give `Prepare` a third out-parameter for the order rather than storing it on the context. It already fills `composition` the same way, and both `Compose` and `SaveTemplate` own their composition locally, so a local order next to it fits. Folding the order into `SheetComposition` would be the other obvious choice. But `ComposeSheet` already takes the order as its own argument, and `BuildStudentQuery` takes the sort order separately, so keeping it separate matches the existing signatures.

The behaviour of the options has to stay exact. Defaults are still set before `--columns` and `--sort` are parsed. A bad key still fails with the same messages, which list `DefaultColumnOrder()`. `--sort` still replaces the defaults entirely rather than appending to them. `SaveTemplate` calls `Prepare` too, so it needs an order to pass even though `WriteTemplateFile` takes the composition but no order. The order is filled and then dropped there, which is harmless. I still need to check whether loading a `--template` affects the ordering anywhere; from here it appears to touch only the composition.

Other callers move with this. The filter window gets its own order member and passes it to `ComposeSheet`, `TFormTableSort` and `TFormTableFields`. Its constructor no longer writes the defaults into the state, so I need to make sure that member starts out holding `DefaultColumnOrder()` and `DefaultSortOrder()`. Otherwise the first sheet would come out with no columns ordered. The benchmark switches from the application state to a bare `SchoolYearSession` plus an order. The compose test fixture keeps its `AppState` for the data but gains an order member that the tests set. Those tests probably still compile because the state can serve as the session argument.

The existing fixture tests should pin down that a custom column order and sort order set on the separate order object move the student columns and change the ORDER BY text, just as before. For the command line, I want a test that runs compose with `--columns` and `--sort` and checks the printed sheet. It should also check that an unknown key still fails with the same message, that a relative `--template` still resolves under the templates folder, and that `--save` still lands in the exports folder.